The FIFO benchmark's consumer process always publishes fifo_read after every single command, exactly as the renderer does. So the benchmark can only measure that one policy. The read and write indexes share a cache line, and we suspect that handing that line back and forth between the two processors for every command is what limits throughput. We want the benchmark to also run a consumer that takes every complete command it can see and then publishes once. Both variants should be reported side by side, so we can tell whether batching the release is worth bringing to the renderer.

Today consume() in the forked child wraps the area in a sim::FifoReader and loops while stop is zero. Each pass polls (exiting with status 3 if the poll is not ok), checks available(), and peeks the header word and possibly a second one to get the command length with sim::command_header_words and sim::command_length. It then calls take() to copy the command out and advance the read index. The loop sums the words and stores words_taken with release ordering. The header comment says fifo_read is published after each command is copied out. Where that publish happens is inside the reader, so I cannot change when it happens without changing a class the simulator also relies on.

The cost I want to isolate is coherence traffic. Every publish of fifo_read writes to the line that holds fifo_write too, which the producer keeps reading and writing. The obvious alternative is to add a batching mode to FifoReader. But that reader models the renderer, and the renderer is not changing here. Giving it a benchmark-only knob would blur what it stands for. I would rather have the benchmark read the ring directly: keep a local read index loaded once from fifo_read, and acquire-load fifo_write on each outer pass. I keep the same bound check on the write index, exiting 3 if it is at or past gpu_fifo_words. Then an inner loop consumes every complete command below that snapshot.

Inside the inner loop, available is computed with wraparound. When write is below read, it is write plus gpu_fifo_words minus read. Header and length words are read modulo gpu_fifo_words, so a command straddling the end of the ring is handled. A partial header or partial body breaks out, and the outer loop reloads fifo_write. The words have to be copied into the local buffer before the read index moves past them, because once published the client may overwrite them. With Release::each_command I publish inside the inner loop after each command, matching the renderer. With Release::each_batch I publish once after the inner loop, and only if read moved from where it started. words_taken is also stored only when something was taken, which cuts the traffic on the control page in both modes. The checksum path at stop stays as it is.

The policy travels as a new Release enum in the header. FifoPeer's constructor becomes explicit and takes it, and passes it to consume in the child. The header comment needs rewording to describe both modes and the shared cache line. BM_FifoFacets takes a range argument named "batch": 0 maps to each_command and 1 to each_batch, and both are registered. That way one run reports words_per_second for each, next to BM_MemcpyWords as the ceiling.

To check it, the words_taken total and checksum from each mode should match what the producer sent. That confirms batching does not skip, repeat or tear commands, especially across the ring's wrap point. A consumer that never publishes under a full FIFO would stall the producer, so the benchmark finishing in each_batch mode also shows that releases do reach the client.